A warning box raised while the program runs, for example one found at start-up, should not hold anything up: not the start, not the requests of other starts, and not a thread that serves no event loop. It should show once the interface runs, close with OK or the window's close button without ending the program, and go away with the session.

The message box service already answers button ids for boxes that ask a question (MessageBoxButtonsAnswerTheirIds covers that). Those boxes wait for the user. A plain warning needs no answer, so waiting only holds up its caller. I want a separate informing call on Gui::QtMessageBox. It posts the box to the GUI thread and returns at once, whichever thread calls it. The box is non-modal, so other windows and requests stay usable. I post rather than show directly so that a call from the GUI thread before its loop runs does not block start-up. The box then appears only when the loop processes events. The service keeps track of its open informing boxes so that ending the session can close them all. After that it must not open new ones. Otherwise a late warning would outlive the session.

The unit test should pin down several things. Nothing is visible right after the calls, both from another thread through std::async and from the test's own thread. Both boxes appear, as non-modal QMessageBoxes, once events are processed. Clicking OK on one closes only that one. Closing the session removes the rest, and a warning raised afterwards never shows. An end-to-end test under X should still confirm that closing a box by OK or by the window's close button does not end the program.